Judging whether a wrong rule explains a pupil's answer uses several comparisons that do not agree. Expressions are compared by their values at sample points. Solution sets and pairs each have their own equality, and the meaning of a pupil's answer is read by code separate from the answer reader. A rule's result and the pupil's text can therefore be judged by different standards, and a diagnosis may depend on which path is taken. Every kind of statement (expression, equation, inequation, system) should be judged by the single comparison of meanings the answer reader uses, so diagnoses stay consistent with how answers are graded.

Today this header exposes two things together. One is solving: `ensemble_solutions`, `racines_facteurs`, and the `Ensemble` and `Couple` types. The other is comparing. Each type has its own `operator==`. There is also `valeurs_aux_points` with `memes_valeurs` for expressions, plus `ensemble_reponse`, `couple_reponse` and `reponse_lisible_par_le_lecteur`, which re-read a pupil's answer. The diagnostic code holds a `SensReponse` with a list of values and two optional fields, and `explique` branches on couple, ensemble, relation text or expression values, using three different equalities.

The trouble is that two readers of answers exist. The answer reader in formula/reponse.h already has a notion of meaning and, presumably, a comparison of meanings. This file builds a parallel one with its own sample points and its own set parsing. When the two disagree, a rule can "explain" an answer the grader reads differently. Patching each equality to mimic the grader would keep the duplication and invite fresh drift.

So I am narrowing this file to solving, and making it a producer of `Sens` values. `sens_de(Ensemble, bool equation)` turns a solution set into what the reader would mean by the written answer. Values come out for an equation, intervals otherwise; the flag matters because a single point means different things in the two cases. `sens_de(Couple)` keeps the case of a pupil giving one unknown only, like "x=3", so the optional fields of `Couple` carry into the meaning. `sens_expression` takes the linear text of an expression, and `meme_sens` is the one comparison. `ensemble_de(Sens)` goes the other way, so relation mechanisms can still use a set. `nombre_lisible` moves here from the diagnostic file, since writing a value as a pupil would ("3", "-2/5", else a decimal) is needed when building meanings.

I am also renaming `Intervalle` to `Morceau`, probably because the reader's vocabulary already uses "intervalle". Every use must follow, for instance in `borne_mal_fermee`. The equality operators go, and so does the sample-point machinery: `POINTS_X`, `POINTS_Y`, `valeurs_du_point`, `seulement_x` and the tree-walking `ensemble_de` over lists, unions and bounds. I need to check that nothing else calls `memes_valeurs` or `valeurs_aux_points`; `carre_parfait_mauvais_signe` must switch to `sens_expression` and `meme_sens`. On the diagnostic side, `sens_juste` and `sens_application` build meanings, and `explique` collapses to a single test: the rule's meaning matches the pupil's, and differs from the right one. `nature_reponse` maps the statement's nature to the reader's kind.

Edge cases need care. A relation whose solution set cannot be computed must yield no meaning rather than a false match. A statement without a couple for nature 6 must also yield none. Tests should cover several cases. An equation whose wrong rule gives the same values written differently ("0,5" and "1/2") should still be explained. An inequation answer written as a union should match a rule's set. A one-unknown answer to a system should match only on that unknown. An expression rule equal to the right answer must not count as an explanation.